Every place that updates one counter in the period's LPFS record repeats the same three steps. It reads the record into the shared buffer, sets one field, and writes the record back. This happens when items are compacted, when document lines are compacted, and when a new item is added. The copies can drift apart. I want one shared way to update a single field of that record, so every caller behaves the same.

Today compactItems and compactDocumentLines each end with the same sequence. Each loads m_.lpfsBuffer with f.get<LpfsRecord>(kFileLpfs, m_.inventoryPeriod), sets one field, and puts the record back. compactItems sets nextItemRecord to j, and compactDocumentLines sets nextLineRecord to n. an1_Click does the same for nextItemRecord. The only things that differ are the field and the value. A small generic helper in a common header can take the file table, the file number, the record number, the buffer and a member pointer, and it covers all three. I keep the buffer argument so that m_.lpfsBuffer still ends up holding the freshly read record with the new value, as it does now. I also keep the order: the file is replaced and the in-memory counter set before the LPFS record is written.

The helper must read the record before it writes, so the other fields of the stored record are kept. Writing from a stale buffer would lose them. Each file that calls the helper needs the new include. A test should check that after compaction the stored record has the new counter. It should also check that its other fields are unchanged, and that the buffer matches what was written.